The selector-part parser depends on polymorphic memory resources from the standard library and keeps a fixed 4 KB scratch buffer on the stack every time further selector parts are parsed. This is extra machinery that not every standard library we build against may offer well. The parser should use ordinary standard containers, build with a plain standard library, and parse method declarations exactly as it does today.

Today `ParseFurtherParts` sets up a `std::array<std::byte, 4096>` and a `std::pmr::monotonic_buffer_resource` over it. It then hands that resource to `PartsReader`, which stores its bracket table `closing_` as a `std::pmr::vector<std::size_t>`. The idea was to keep a usual declaration's bracket table off the heap. But a monotonic resource never reclaims memory. Each time the vector grows, the old block stays dead inside the buffer, so the 4096 bytes cover fewer entries than they seem to, and larger tables fall through to the upstream allocator anyway. The cost is a `<memory_resource>` dependency, an extra constructor parameter, and 4 KB of stack per call, all for a gain that is probably small. I will drop the resource and the array and make `closing_` a plain `std::vector`. The constructor takes only the text, so I make it `explicit`. Calling `reserve` up front is another option, but the table size is not known in advance, so I leave growth to the vector.

Parsing logic stays the same: `SkipBlanks` still runs in the constructor, and `Next`, `Position` and `Rest` are unchanged. I still need to check that nothing else constructs `PartsReader` with two arguments, and that `<array>` and `<memory_resource>` are not used elsewhere in this file before I remove the includes. Tests should cover a method with many parts, nested bracketed types, parts that carry the previous name, and a declaration whose bracket table would have outgrown the old stack buffer. All of them should give the same `TOCProcedureStruct` as before.